The scan's big per-thread buffers are ordinary vectors. These are the unit text that is built before compression, each unit's output bytes, and the kept per-pair whole-model terms. At the sizes a large run reaches, they come from the default heap. Every growth step maps fresh small pages that must be faulted in and copied, in every buffer of every thread. I want these large buffers backed by 2 MiB-aligned, zero-filled memory that the system can serve in huge pages. Their contents and behaviour must stay unchanged, and the output must be byte-identical.

Right now `ScanTables::wholeTerm` is a plain `std::vector<double>`. `ScanWorkspace::text`, `UnitOutput::bytes`, and the buffers handed to `bgzf_compress_lines` are `std::vector<char>`. `line_space` doubles `text` when fewer than `kMaxResultLine` bytes remain. `scan_unit` picks `W.text` or `out.bytes` as its target depending on `T.bgzip`, and sizes it once for the unit's lines, because each step of a buffer this large is a fresh mapping to fault in and copy. The growth is still default-allocated. On these sizes that means 4 KiB faults and no huge pages, repeated per thread.

I'd rather not rewrite the buffers by hand with mmap calls. I'll add an allocator, `LargeAllocator`, in `fast/large_buffers.hpp`, plus a `TextBuffer` alias for a char vector that uses it. Below a threshold (`kLargeBytes`) it behaves like the normal heap. Above it, it calls `map_large`, which rounds up to `kHugePage` and returns 2 MiB-aligned, zeroed memory, and it frees through `unmap_large`. Because the buffers stay vectors, `resize`, `insert` and indexing keep working. The only other edits are type changes: in `ScanTables::wholeTerm`, `ScanWorkspace::text`, `line_space`, `scan_rows`, the `scan_unit` reference, `UnitOutput`, the header writer and the test helper `bgzf_of`. `bgzf_compress_lines` probably has to take a `TextBuffer&` too, and that still needs a look.

The edge cases are in rounding and release. Sizes just below, at and above `kHugePage` must be fully usable and zero-filled. Freeing one mapping must not disturb a neighbouring one, so the unmap length has to match the rounding done on map. A vector that grows from small to large must free each block through the same path that allocated it. The test should pin down exactly these: alignment, zero fill, surviving neighbours, and a `TextBuffer` resized repeatedly across the threshold keeping its contents.